Charts can show only bars with one curve over a single x axis, or a normal probability plot. Several named curves cannot be plotted together, a curve cannot have gaps where its values are missing, and a second measure cannot sit on its own right-hand axis. We want line charts that can do all three.

Today `ChartControl` holds bars, a single curve, a shaded region, a note and the probability-plot data. Nothing in it describes several curves, so a line chart with a legend has nowhere to put its data. I am adding a small `ChartLine` value type with a label, points, a palette index, a `LineStyle` and a right-axis flag. I also give the control a `lines` vector, drawn instead of the bars when it is non-empty, and a `rightYTitle`. Pieces that share a label count as one curve, so a curve can break where values are missing without needing NaN points. The colour is an index into the renderer's palette rather than a colour value, which keeps the model free of any toolkit types.

The renderer must build the series and the two y axes. The right axis's ticks have to land on the left axis's grid, and an out-of-range colour index must wrap. A negative one has to be clamped. The probability plot should still win when it is shown. `operator==` is defaulted so the model stays comparable. Tests should check that the right axis appears only when some line asks for it. They should also check that each series lands on the axis it asked for.